Picture destinations can only be files opened by path, so any caller that needs encoded picture bytes in memory, such as a clipboard copy, has to write a temporary file and read it back. A destination that collects written bytes in memory and hands them to the caller on close is wanted.

Today the header offers only IS3OpenFileDest and IS40_OpenFileDest, and both wrap a file opened by path. On the implementation side a FileDest holds a stdio FILE, so writers and IS40_CloseDest already work through that handle. The need probably comes from clipboard support, which wants the encoded bytes directly. Rather than adding a second kind of destination with its own write and close paths, I can open_memstream into caller-supplied pointers and store that FILE in an ordinary FileDest. Existing writes and close then work unchanged, and fclose finalises *bytes and *size. The header needs <cstddef> for std::size_t.

For edge cases, I return null when either pointer is null or open_memstream fails. If allocating the FileDest fails, I close the stream, free *bytes and reset it to null. The caller owns the buffer and frees it even when close reports a failed write, and the header comment says so. A test should write known bytes, close, and check *size and contents.